When the app has no window icons, re-applying the window icon quietly does nothing, so nobody learns the icon is missing. It should log once per process that the app icon could not be found, naming the executable it should come from, and not log again on every re-apply.

Right now reapply_window_icon reads app.context().window_icons and returns at once if the list is empty, with no log. If that list is empty, a user sees windows without an icon and no hint why. Logging in that early return alone would repeat the message on every re-apply. So I want a small helper that checks for icons once per process, using std::call_once and a static result, and logs a single line the first time the set is missing.

The message should say where the icon was expected to come from. I get the executable path by reading the /proc/self/exe symlink with an error_code. If that read fails, I log the error's message instead of the path. The once-only rule also means that if icons show up later in the same process, this function still won't use them. That is acceptable because the icons are built into the program. A test should probably check that an empty icon set logs exactly once over several re-applies. It should also check that a present set still reaches set_icon and that a set_icon failure is still logged.